The bit mask that picks out an element's kind from its type word (0xF000) is defined on its own in more than one track-reading file. Each copy could drift from the others. The route-element check should use one definition of this mask, shared by all the track readers.

Right now this file defines its own kKindMask of 0xF000 in an anonymous namespace. checkRouteElements uses it to get the kind bits of each element's 16-bit type word, then compares the result with kPlacementKind, kPickupKind and kBlockKind. Another track-reading file keeps an identical local copy for its kindOf helper. The mask describes the format of a type word, not anything particular to this check, so it belongs in the shared track_reading header. I am defining kElementKindMask there with the same 0xF000 value.

I am dropping the local constant and qualifying the use as track_reading::kElementKindMask. The file already has a using-directive for that namespace, so the qualification is only for clarity. The kind-specific constants, kIdMask and kStyleMask stay local because they are specific to this check. Behaviour should not change. A test should show the same refusals as before: placement or pickup ids at or beyond placementCount, and block styles out of range unless they equal kNoStyle.